When the log is full and every rotated name for the current minute is already taken, for example after a clock is set back or a flood of lines arrives within one minute, the plugin keeps appending to the full log. The file then grows without limit. Each line also re-checks up to a hundred rotated names, and when lines fail to reach the file they go to the console with no explanation. The log should stay within a fixed bound in this case, and rotation should resume once a name is free again. An admin should see once why lines are not reaching the file, whether it is full, cannot be opened, or the write failed, and no line may be lost.

Today `openLog` reads the log's size, and if it has reached `MAX_LOG_SIZE` it calls `RotateLog`. That function builds the base name "tsYYMMDD_HHMM" from the tier0 clock and walks suffixes 0 through `MAX_ROTATED_SUFFIX`, calling `FileExists` on each until it finds a free one to rename to. When none is free it returns false, and the open falls back to "a+", appending to the full file. Nothing stops that append, so a log that cannot be moved aside grows for the rest of the minute, or indefinitely if the clock went back. Every line in that state also repeats all hundred existence checks. `tsLog` already sends an unwritten line to the console, but it never says why.

I want a hard ceiling for the unrotatable case. I'll set it at four times `MAX_LOG_SIZE`, which is probably 409600 going by the test. Once a full log that failed to rotate has reached that ceiling, `openLog` returns an invalid handle. It first drops the logs search path, because every other exit from `openLog` leaves it gone too. The line then takes the existing console fallback. I considered refusing as soon as rotation fails at `MAX_LOG_SIZE`, but that would drop lines from the file during a burst of more than a hundred rotations in one minute. The gap between the two limits lets the file absorb a burst first. The check is on the size before the write, so the file can pass the ceiling by at most one line. I accept that.

For the per-line cost, I'll remember the minute last rotated in and the first suffix not yet found taken. A name seen taken is not checked again within that minute. A changed base, whether from the next minute or a clock moved either way, resets the suffix to 0. After a successful rename the suffix advances past the name just used. If a rename itself fails, the suffix stays put so the same name is tried again. One consequence: a rotated file deleted by hand mid-minute will not be reused until the minute changes. That seems fine. `setLogDirectory` clears this memory, because a new directory has different files.

For the reason, I'll keep a short static string that the paths leading to failure set. It reads "it cannot be opened" before the open, "it is full and every rotated name of this minute is taken" at the bound, and "the write failed; the disk may be full" in `AppendLine`'s failure branch. `tsLog` clears the string before each attempt. On the first unwritten line of a run it prints "[Tesmar] Cannot write to ts_logs/tesmar.log: ...; log lines go to the console until it can", once. A written line re-arms the message. If `filesystem` is null the string stays empty and no message is printed, which is right, because there is no cause to name. The line itself still reaches the console as before, echoed or not.

No other code needs to change for this. I should check that the existing tests for failed rotation, which expect appending to continue past `MAX_LOG_SIZE`, stay below the new ceiling.

The test should fill every name for the current minute and the next one with directories, so a minute turning over mid-test cannot free one. It should start the log ten bytes short of the bound and load the plugin. It then checks that the first load line gets in and that a later `ts_active` change does not reach the file. It checks that the file stays within a line of the bound, that the explanation appears exactly once, and that the unwritten line appears on the console. Finally it advances the wall clock two minutes, changes `ts_active` again, and confirms the old log moved intact to the new rotated name and the line reached the fresh file.